An audio source opened from a path keeps one descriptor it owns, and later end-of-file checks rely on it. The code that opens a seekable file, however, is handed a descriptor separately. That descriptor may be the path's own or a seekable copy made from a stream. Nothing ensures that the descriptor libsndfile reads, the one used to explain an unreadable MP3, and the one owned and checked later are the same. They should be one file, so that errors and end checks always describe what was actually read.

Today the constructor stats the path and, for a regular file, calls OpenFile(fd). A stream goes through OpenStream, which for the formats that need seeking spools the data into a copy and ends with OpenFile(copy). OpenFile sets seekable_ to true, sniffs the container through FileReader on its argument, and has libsndfile open a duplicate of that argument through OpenDuplicate. When an MP3 fails, it fstat()s the argument to get the size for Mp3Trouble. The header, though, says seekable_ means "fd_ is a regular file". So whatever later looks at the file's end trusts fd_, while OpenFile trusted its parameter. Nothing in OpenFile ties the two together, and a caller can mark the source seekable for a descriptor it does not hold.

I want fd_ to be the single source, so OpenFile takes no argument and reads, duplicates and fstat()s fd_. This is better than also assigning fd_ inside OpenFile from a parameter, because then two names would still exist for one fact. It means both callers must have fd_ set before the call. For the path case that is probably done already in the constructor. In the stream case the spooled copy has to be stored in fd_ before OpenFile runs, and I still need to check that it is, and that it is closed with the source. The header comment on fd_ should say that it is the recording's own descriptor, that libsndfile reads a duplicate of it, and that it is -1 for a stream the caller holds. StreamHead::fd() probably has no remaining users and can go. While here, I am bracing the single-statement if after Accept in OpenStream.

Tests should open a regular WAV and a piped format that needs the copy, and check that both read fully and report end and break-off the same way. They should also check that a truncated MP3, from a path and from a pipe, still gets the Mp3Trouble reason rather than libsndfile's message.